When a command bar opens its overflow menu a second time, screen readers get the wrong menu items. Each opening builds a new menu, but every action keeps handing out the accessible row from an earlier menu, which may already be closed or gone. Each open menu should expose its own rows, so navigation and events point at the menu that is on screen.

Right now RoundMenuItemAccessible::of asks QAccessible::queryAccessibleInterface for an interface registered under the action and returns it whenever there is one. That choice was made so Qt hands out one interface per action and drops it when the action dies. But an action lives longer than the menus that show it. A command bar creates a fresh overflow menu each time it opens, so the row that comes back belongs to the earlier menu. Its _menu is stale, and the menu may already be deleted.

I keep the registration under the action and check who owns the known interface. If it is a RoundMenuItemAccessible for this same menu, or not one of our rows at all, I return it unchanged. Otherwise I delete it through QAccessible::deleteAccessibleInterface by its uniqueId and register a new row for this menu. That way there is still at most one interface per action. A test should open the overflow menu twice and check that the second menu's rows refer to the second menu and that it gets focus events.